Looking up a font by family name rejects fonts that should count. Even the requested family itself and its metric-compatible aliases, such as a substitute that fontconfig maps to Arial, are turned away. These should be accepted, while weak substitutes such as generic families and look-alikes are still refused, so that layout metrics stay faithful.

`matchFamily` walks the `FC_FAMILY` values of the substituted pattern and accepts only those whose binding equals `FcValueBindingSame`. As I understand fontconfig, "same" in a config file is an instruction applied at substitution time. It means "take the binding of the value that matched", so the resulting alias ends up with that binding, strong for a name the caller added. The name the caller added is itself strong too. So after substitution `FcValueBindingSame` probably never appears, and the filter rejects everything it was meant to keep. That includes the exact family.

The cleaner test is the one the comment describes: accept any family value whose binding is not `FcValueBindingWeak`. That keeps the requested name and its "same" aliases, and still drops weakly bound generic fallbacks and look-alikes. The non-string check stays. I'm updating the comment to match. Tests should cover three cases. An installed exact family must be accepted. An alias such as a metric-compatible replacement for a missing family must be accepted. A name that only resolves through a generic or weak substitute must yield no match.